Long ledger lists are read whole every time, so big books open and scroll slowly. We want lists that read in pages and get counts and totals without reading every row. The pages must come out in the same order the lists use today, including remarks in the lists' text order. Totals must agree with the lists to the cent. Reading in the background must never make a user's save wait out its lock time and then fail. Every way a database is opened or created has to handle the indexed schema this brings.

Right now `open()` only calls `sqlite3_busy_timeout` with `busyTimeoutMs`, so a writer waits and then gives up. `openScratch` and `createDatabase` open bare connections with nothing registered on them. The engine has no way to compare remarks the way `compareTexts` does. It also cannot round amounts the way the program's `Money` does. That means any order or sum it gives could disagree with the lists the user sees.

The paged lists need indexes on amounts and remarks in the program's own order. They also need triggers that keep per-day sums. The schema can only express those through SQL functions the program supplies, and every connection that touches the schema must have them. Otherwise an insert that fires a trigger, or a read through such an index, probably fails because the function is unknown. So I register the functions in one place and call it from `open()`, from `openScratch`, and from `createDatabase` before the schema script runs. Both functions are marked `SQLITE_DETERMINISTIC`, because SQLite only allows deterministic functions in indexes.

`cents(money)` returns `Money::fromDouble(value).cents()` and passes NULL through. Plain SQL arithmetic on the stored double is the obvious alternative. It could round stored doubles such as 1.005 or 2.675 differently from the program, and then sums would drift from the lists by a cent.

`textkey(text)` returns `textSortKey` bytes, which the engine compares as unsigned bytes and which give the order of `compareTexts`. A NULL remark is treated as empty text, so it sorts with the empty ones. The same remarks repeat on thousands of rows, so I keep a `thread_local` hash of recent keys and clear it once it reaches 4096 entries. The lookup uses `QByteArray::fromRawData` over the engine's buffer, so the stored key must be a real copy. The result is handed back with `SQLITE_TRANSIENT`, so SQLite takes its own copy and the cache can be cleared safely.

Background page reads hold read locks that could outlast a writer's wait. Instead of `sqlite3_busy_timeout` I install my own busy handler. On its first call (`count == 0`) it calls `sqlite3_interrupt` on every connection registered as yielding, unless the waiting connection is itself one of them. After that it sleeps in 5 ms steps and gives up once `count * stepMs` reaches `busyTimeoutMs`. The registry is a set of `sqlite3*` handles under a mutex. `yieldToWriters()` adds the current handle to it. `CloseDB` removes the handle before `sqlite3_close_v2`, so no writer can interrupt a freed handle. Whatever reads on a yielding connection must then treat `SQLITE_INTERRUPT` as "try again later", not as an error. That code still needs a look.

Around this, `textSortKey` gets declared next to `compareTexts`, and `yieldToWriters` goes into the header. The ledger store gains summary, page, positions and upgrade code, and older files get a one-time upgrade with a cancellable progress dialog. Tests should pin down that counts, totals, pages in every order and direction, and sparse positions all match a full read sorted by the model. The data should include awkward amounts like 1.005 and 2.675, plus NULL, Chinese and "apple"/"Apple" remarks. These checks should hold through adds, changes and deletes, and on an upgraded older file. A further test should show that a write succeeds while a yielding reader is in the middle of a read.